The term-specification types are being moved behind a reorganised design header, and other translation units are switching their includes to it. In this file the local parameter and loop-variable name `spec` is used throughout the per-term builders and the additive-design loop. Once the new header is in scope, that generic name probably collides with or shadows a name from it, which gets in the way of a clean build. This file should build cleanly against the reorganised header with no change in behaviour: the same columns read, the same bases, penalties and predictors for every term kind.

Today this file turns a list of term specifications into a design. `columns_read` visits a `TermSpec` variant and returns either `col_a` and `col_b` for a `TensorTermSpec` or the single `col` for the other kinds. There is one `build_term` overload for each of `CrTermSpec`, `CrStableTermSpec`, `ReTermSpec` and `TensorTermSpec`. Each calls the matching term builder, stops with `fail` if that builder returns an error, and otherwise packs the predictor, basis and penalties into a `BuiltTerm`. `build_additive_design` loops over the span of `TermSpec` values, dispatches each one through `std::visit`, and collects the results. Every one of these functions except `build_additive_design` names its argument `spec`, and that function names its loop variable `spec`.

The surrounding code is moving: other files are changing their include from the old term-spec header to a new additive-terms header. I expect that new header to bring in a name spelled `spec`, or to sit in a build that warns when a local shadows an outer name. Either way the generic parameter name is now a liability. I haven't confirmed exactly which declaration it clashes with, so that still needs a look. What is certain is that a name this short and this common is best kept out of a scope that now sees more of the design module.

I could qualify the outer name at each use, or silence a shadowing warning for this file. Both leave a confusing local that a reader can mistake for the outer entity. Renaming the locals to `term_spec` is purely local and touches nothing else. It also says more precisely what the value is. The lambda parameter `s` inside the visitors is short-lived and unambiguous, so I leave it alone. The helper `build_term` names and their overload set stay the same, so the `std::visit` dispatch in `build_additive_design` still resolves the same way.

Nothing here should change behaviour. Every field access (`col`, `k`, `col_a`, `col_b`, `k_a`, `k_b`) is just renamed through. The error paths still return `fail(term.error())`, and the tensor predictor still gets `MarginBasis::Cr` for both margins. I need to check that I rename every occurrence, including the variant argument passed to `std::visit` in `columns_read` and in the loop. A missed one would either fail to compile or, worse, quietly bind to the outer name. I also need to check whether this file's own include of the term-spec header has to follow the move the other files are making.

For tests, the existing design-building tests should pass unchanged; that is the point. If I add anything, it should build a design mixing all four term kinds and pin the expected `columns_read` output for each. It should also pin the column count of the result and check that every kind yields its expected predictor alternative. That would catch an accidental mix-up between `col_a` and `col_b`, or between the two `k` values, in the tensor path.